The cold-start benchmark's floor, a bare Qt window, is meant to show the least time any Qt Widgets program needs to get its first picture on screen. Today the floor is measured by relaunching the benchmark executable itself, which links the whole application and the benchmark library. So the floor pays for loading all of that and comes out too high, and the program's cold start looks closer to it than it really is. The floor should be a small program that links only Qt Widgets. Each program cold start should also report how many times slower it is than that floor, so the overhead can be read directly.

Today BM_ColdStart with range 0 launches QCoreApplication::applicationFilePath() with --bare-window. main checks for that argument first and hands off to bareWindow, which makes a QApplication and a QMainWindow with a QLabel, resizes it to 1200 by 800, shows it, and attaches a qv::ui::FirstPaintExit so it prints "first paint" and exits. Ranges 1 and 2 launch programPath() on an empty folder or on a folder filled with 100,000 orders. All three go through launchToFirstPaint and report manual iteration times.

The floor is wrong because of what that executable is. It links the providers, services, widgets, fonts and navigator code, plus Google Benchmark. Before bareWindow runs, the dynamic loader has to map and relocate all of those libraries, and every static initializer in them runs. None of that belongs in the floor. It inflates the baseline by an amount that depends on how big the benchmark binary is, and so it hides part of the program's real overhead.

So the floor gets its own executable, built beside this one and linking Qt Widgets alone, doing the same work: an application, a window with a label, a first paint announced on standard output. I locate it at applicationDirPath() plus "/bench_bare_window" and launch it with no arguments for range 0. The --bare-window branch in main, the bareWindow function, and the includes it needed (first_paint.h, QLabel, QMainWindow) all go. The build files need a new target that places the binary in the same directory. That program has to print "first paint" the way first_paint.h describes, probably without linking the project's widgets library, or the floor grows again. That still needs a look when I write the target.

For the ratio, I keep the seconds of each iteration in a vector and, for ranges 1 and 2, set a counter x_bare_window to the median of those runs divided by the floor's seconds. I use the median rather than the mean because cold starts have outliers, such as a first launch with a cold page cache. medianOf sorts a copy and takes the element at size/2, which for ten runs is the upper of the two middle values. That is fine for a ratio. It returns 0 for an empty vector, which cannot happen here because each benchmark runs ten iterations.

The floor for the ratio is measured separately by bareWindowSeconds: ten launches in an empty temporary folder, median taken, kept in a function-local static so it is done once per process. I don't reuse BM_ColdStart/0's own iterations. Google Benchmark gives the cases no shared state that could be relied on, and a filter might skip range 0 entirely. Measuring on first use keeps the ratio valid either way. The cost is ten extra launches on the first case that needs it. Each repetition of ranges 1 and 2 builds its own vector, so each repetition reports its own ratio against the same floor. Range 0 gets no counter, and its label gains "(floor)". The new code needs algorithm and vector.

To check it, I run the benchmark with the new binary built. BM_ColdStart/0 should still complete, which confirms bench_bare_window prints its line and exits. Ranges 1 and 2 should carry x_bare_window, and range 0 should not. If the floor binary is missing, launchToFirstPaint should fail loudly rather than return a zero that would make the ratio meaningless. I need to confirm how it reports a launch failure.